The shipped brov_host lets its scheduling pass interval be shortened from outside. The host tests need scheduling passes every 200 ms instead of every 5 s, because waiting for passes makes up most of each run, and today they get that by setting an environment variable that the shipped program honours. The released program should carry no test-only knob. The tests should still run fast against a build made for them. The shipped program should refuse such a setting and name it in its error, and a test should guard that.

Right now every host test runs the real brov_host from the application directory. Both `runHost` and `runOnTerminal` pass their environment through `WithFastPasses`, which adds `BROV_C_SCHEDULING_MS_FOR_TEST=200`. The program, probably through the client library, reads that variable and shortens its scheduling passes. So the binary we ship has a hidden behaviour that any environment can trigger, and its only purpose is to make tests faster.

I still want the speed-up. A job waits one pass to take its tasks in and another to start each session, so at 5 s per pass the suite spends most of its time idle. Dropping the hook would make every run much slower, so the fix has to keep a fast path and confine it to what the tests run.

The code points to a few options. I could keep the environment variable and ignore it in release builds, but then the setting stays invisible and easy to set by accident. I could make it an ordinary command-line option, but the shipped program would still carry it. I prefer a separate test build of the host, compiled with `BROV_HOST_FAST_FOR_TEST`. Only that build includes `brov_c_p.h`, registers a `pass-ms` option and calls `BrovClientPrivate::SetTimerIntervalsForTest(passMs, 2000)`. The shipped build then has no such code at all, and the test build's setting is explicit on its command line instead of coming from the environment. The build files need a second target for the fast build, and I have to check whether the client library still reads the old variable. If it does, that reading should go too, or the leak remains.

In the tests, `program()` should point to `brov_host_fast`, and `HostArguments` should put `--pass-ms 200` ahead of the other options. `WithFastPasses` goes away: `runHost` passes the environment it is given unchanged, and `runOnTerminal` only adds `TERM` to it. The claims test also runs the host, so it needs the same switch of binary and option. In the fast build, the option has to reject a non-numeric or non-positive value with exit code 2 and a message, rather than quietly keeping the 5 s default. Otherwise a typo would make runs slow again with no sign of why.

One edge case is what the shipped program does with the unknown option. The parser's failure path prints to stderr and returns 2. I need to confirm that what it prints includes the parser's error text, which names the option, and not only the help text. The help text in the fast build mentions `pass-ms`, but the shipped build's help should not, so the check depends on that error line.

The test `shippedHostTakesNoPassOption` should run the plain `brov_host` with `--pass-ms 200`, a server address and a download command. It should wait up to 60 s for the program to finish, then require a non-zero exit code and stderr containing "pass-ms". That pins down two things: the shipped program does not accept the option, and it tells the user which option it rejected. Every other test then shows that the fast build still honours the option.